The headless run prints no punctuality report, so there is no way to tell which trains ran late. It is wanted, and with it a tolerance, kept in the settings file under LEVEL / PUNCTUALITYTOLERANCEMIN and defaulting to 5 minutes, for how many minutes late still counts as on time. A run or setting can then be judged on punctuality, with the threshold adjustable per installation rather than fixed.

The punctuality report needs a threshold, and the settings struct is where level-wide knobs like CreateDependantTrains and RandomFreightsNumberDeviation live. Each of those is read in ReadGeneralSettings from the LEVEL section with a fallback to the default struct, and written back in WriteSettings. A new field has to follow that same path in both directions. Otherwise a value set in the ini would be ignored, or lost on the next save. I add PunctualityToleranceMin next to CreateDependantTrains and keep the LEVEL section together.

For bounds, a negative tolerance makes no sense, so I clamp with std::max(0, …) on read. I leave the top open, unlike the deviation setting, which is clamped to 0–100, because a large tolerance is odd but still meaningful. The write side stores the value as it is, since the read already normalised it. A test should check three things: a missing key gives the default of 5, a negative value reads as 0, and a value written by WriteSettings reads back unchanged. ReadGeneralSettings returns a problems object, and whether a negative value should also be reported there as a problem still needs a look.